The synthetic grid tests are longer and more scattered than they need to be. One test checks that the dots lie on the lattice and move by a translation. A separate test checks strain, but only at the default picture size. So nothing confirms that strain acts about the centre of a picture of another size, or that translation and strain combine correctly. The check that impossible options are refused also repeats the same reset-and-throw steps by hand. I want fewer, sharper tests that cover these cases together and read clearly, without losing any coverage.

Right now the lattice test builds a 400 by 300 picture with pitches 20 and 30 and a shift of 7.25 px. It checks that the centre dot is (0,0) near pixel (200,150) and that every dot sits on the lattice. It also checks that each dot moves by exactly 7.25 in x, that both pictures stay inside 7..392 by 7..292, and that there are at least 17×9 dots. The strain test uses default options and measures displacement from (400,300). So the default picture is probably 800 by 600, and the strain centre is only ever checked where it happens to match the defaults.

That gap is the real weakness. If the generator strained about a fixed point, or about the default centre instead of the actual picture centre, the strain test would still pass. I want one test that uses the non-default 400 by 300 picture with Exx 0.004, Eyy −0.002 and Exy 0.001 as well as the 7.25 translation. Each dot should then satisfy X1−X0 = 7.25 + 0.004·dx + 0.001·dy and Y1−Y0 = 0.001·dx − 0.002·dy, where dx and dy are measured from (200,150). This pins down both the centre and the way translation and strain add up. Merging the two tests into one does not lose anything: the lattice, centre and bounds checks stay, and the strain checks get stricter.

One edge case comes with the strain. Dots near the edges now move a little more than the bare shift: up to about 0.004·200 + 0.001·150 in x, and a bit in y. So a column or row that fit before might drop out under the margins. The in-bounds checks on both pictures stay the same. I lower the count floor from 17×9 to 16×8 and reword the comment to say "some" columns are lost to the shift, rather than claiming exactly one. The floor is a sanity bound against an empty or badly clipped grid, not an exact count. I also fold the two checks on the centre dot's indices into one, since together they only ask whether the centre is (0,0).

For the refusal test, the current code resets the options object by hand between cases. That is easy to get wrong: forgetting one reset would let an earlier bad option cause the throw and hide a missing check. I turn it into a table of small mutators stored as std::function over TSynthOptions. Each one starts from fresh default options, applies a single change and expects a TError. The four cases stay the same: Radius 10 (touches at pitch 20), PitchX 0, Width 5 and Exx NaN. This needs the <functional> header.

I considered a parameterised gtest fixture for the refusal cases. But four cases do not justify the boilerplate, and a local array keeps each case readable next to its comment. I also kept the strain check as exact formulas with a 1e-9 tolerance rather than loosening it. The truth is computed analytically, so any real deviation is a bug.

The rendering, noise and truth-file tests are not affected. This fits a general tidy-up of the test suite where overlapping tests are merged. What the combined test must pin down is this: dots lie on the lattice around a centre dot at the true picture centre, their displacement is the translation plus the strain about that centre, and every dot in both pictures lies inside the margins.